Metafile pictures in old binary (.xls) workbooks don't print. The BLIP store gives their data to the printer as it is stored: the metafile header and a zlib-deflated body. No renderer can read that, so EMF, WMF and Macintosh PICT pictures come out empty or as blank frames. Store entries that are a bare picture record, with no FBSE in front, are skipped completely. What's wanted is for a metafile picture to reach the model as an ordinary file that a metafile player can open. A picture whose data is damaged should be marked missing rather than passed on as garbage.

Right now `blipOf` handles 0xF01A and 0xF01B by setting the kind to Emf or Wmf. It then copies everything after the one or two 16-byte ids straight into `data`. Per MS-ODRAW that region starts with a 34-byte OfficeArtMetafileHeader, and the file after it is normally deflated. So what reaches the model is a header followed by a zlib stream, which no player can read. 0xF01C (PICT) has no case in the switch at all. `parseBlipStore` also only looks for a blip embedded after an FBSE. When an entry in the store is itself a blip record, that slot comes out empty.

I'll pull the metafile path out into its own function that reads the header. Offset 0 is the uncompressed size, offset 28 is the saved (compressed) size, and byte 32 is the compression flag. 0xFE means the file is stored as is. 0x00 means deflated, and I inflate it. Other values give nothing, and the picture is marked Missing.

For inflation I'll call zlib directly into a buffer sized to the claimed size. I won't grow the buffer while reading. I cap the claim at 64 MiB and reject a claim of zero, so a forged header can't make me allocate without bound. The inflate call gets Z_FINISH. Z_STREAM_END is success. Z_BUF_ERROR can mean the output filled at the claimed size or the input ran out. Either way I keep the bytes produced, because a player stops at the first record that runs past the end. Any other status, or zero bytes produced, gives nothing. The input length is limited to the saved size when that is nonzero, and always to the end of the record.

A WMF in the store has no placeable header. Without one a player has no frame and no units per inch. If the inflated data doesn't already start with the placeable key, I'll build the 22-byte header from the metafile header. The bounds are clamped to int16. Units per inch come from the bounds width and the EMU size, at 914,400 EMU to the inch, clamped to 1 through 65535, with 1440 as the fallback. The checksum is the XOR of the first ten words.

The bitmap-to-.bmp helper here is probably useful elsewhere. I'll move it to a shared `host::bmpFileOfDib` and include `host/Dib.h`. The model's `Picture::Kind` needs a Pict value, and the doc comment on the struct should say metafiles are stored as plain files. The blip-type range check is now needed in two places, so it becomes `isBlip`.

Several things outside this file also have to change. The content sniffer should recognise WMF files of type 2 and PICT files, where the version-2 opcode sits at offset 522. The printer used to show metafiles as labelled frames, and that comment needs rewording. A picture that still can't be decoded should print as a frame carrying its name and size in cm. The fuzz seeder can gather these inflated metafiles as input for a metafile target.

For tests, the existing blip-store case has an empty EMF entry. It currently expects Emf, and with this change it should expect Missing, because an empty metafile can't be used. I'd also like cases for a deflated WMF coming out with a valid placeable header and checksum, a stored (0xFE) EMF passing through unchanged, a truncated zlib stream still returning the bytes it decoded, and a bare blip record directly in the store keeping its slot. A claim over the cap should give Missing.